Music is meant to keep one synthesizer for the whole run rather than build a new one for each piece, and the soundfont takes a moment to load after the audio opens. Two behaviours must hold and need tests. A piece played, closed partway and opened again has to play from its beginning to its end, as a freshly opened file does, not carry on from where it stopped. A piece asked for before the synthesizer is ready, and closed before then, must never be heard. A missing soundfont should cost one line on stderr, and the game goes on.

The existing audio tests run each case through RunCase with the "disk" driver, then read the written file back with ReadOutput. That gives an Output with FirstLoud, LastLoud, Seconds(), Span() and Peak, judged against kQuiet. MusicPlaysOnceAndIsNotRepeated already checks that a piece ends and does not loop. Nothing yet checks what happens when the same synthesizer serves a second opening, or when a piece is closed while the soundfont is still loading.

Both risks come from keeping the synthesizer alive. If its position, or any notes still held, survive a MusicClose, then reopening imperial.mid picks up mid-piece. If loading happens after Open returns, a MusicOpenAndPlay that arrives early has to be remembered until the synthesizer is ready. That remembered request must be dropped by a MusicClose, or the piece starts up later with nobody asking for it. The implementation lives elsewhere and still needs a look. Here I want tests that fail if either goes wrong.

For the reopen case I set SDL_DISKAUDIODELAY to 0 so the disk device runs unpaced, and I measure progress by the output file's size in 4-byte stereo frames at 44100 Hz. I can't count from the start of the file: the device may have written silence before the synthesizer was ready. So I wait until the output is 25 s past the first loud sample, then close. After that I wait for two more seconds of output and record that point as reopenedAt. Then I reopen and let at least 70 s more be written. Afterwards I cut the samples from reopenedAt onward and find the first and last loud frames in that tail alone. The piece is about 51 s long. Played from the start, the loud span lands roughly there, so I accept 45 to 56 s. Carried on from 25 s, it would be around 26 s and fail clearly. The two-second gap also lets any tail of the first playing fade before the cut, so it is not counted in the second.

For the early-close case I call MusicOpenAndPlay on battle.mid right after Open, close at once, and wait 1.5 s before the audio object goes. Two checks matter. First, the device must really have run, at least 0.7 s of output, or an empty file would pass trivially. Second, the peak must stay at or below kQuiet. A deferred start that ignores the close would show up as sound in that window.

There are some edge cases in the helpers. A file_size error reads as zero bytes rather than throwing, because the file may not exist yet. Every wait is capped at 600 polls of 0.05 s, so a stalled device returns "the device stopped" rather than hanging. If the first playing never reaches 25 s of loudness, the test says so with Describe(first), instead of going on to a confusing second measurement. Failure messages give the measured seconds so a wrong span can be diagnosed.

Outside the tests, SdlSystem::Start currently prints the error only when Open fails. With music optional, Open can succeed with a device but no soundfont and still fill in the error. So Start should print any non-empty error whatever Open returns, and the game plays on.